Right after the board first appears, every widget repaints once more. This happens because Qt's Japanese translation for its own buttons and dialogs is installed late, together with the window icon, after the first paint. The first picture is then followed at once by a needless full redraw. Qt's own strings should be in Japanese from the start, including in the early Shift-JIS error dialog. The window icon should still be set only after the first paint, so that decoding it does not delay the first picture.

Today `giveQtItsLook` does two things. It sets the application window icon from `programIcon()`, and it loads the `qtbase` Japanese translator from Qt's translations path and installs it. `main` schedules it through `zel::AfterFirstPaint` on the board, so both run after the board's first paint has been flushed, or at the deadline if it never paints. The code-page error path calls it directly before showing `QMessageBox::critical`. Deferring the icon makes sense, because decoding its sizes is work the first picture does not need. Deferring the translator backfires. Installing a translator sends a language change to every widget, which repaints all of them. So the board is drawn once and then drawn again straight after.

I am splitting the two. I will remove `giveQtItsLook`. The translator becomes a `QTranslator` on the stack in `main`, loaded and installed just after the style is set. That is before the code-page check, so the critical dialog still gets Japanese buttons. Because it is declared after the application object, it is destroyed first, and it lives for the whole event loop. The error path now sets the window icon itself. After the first paint, `AfterFirstPaint` gets a lambda that only sets the icon. I will reword the comment beside it to say why the translation is not deferred, so nobody folds it back in later. Loading the translation file up front adds some startup cost, but probably far less than a second full repaint. I could keep the translator heap-allocated and parented to the application, but a stack object in `main` is simpler now that it no longer has to outlive a deferred callback.

A test should check two things. The board should get no repaint caused by a language change after its first paint. Qt's standard dialog buttons should be in Japanese even on the early error path. It should also check that the icon is still set only once the first paint is done.